The UI tests under Wine keep repeating the same small helpers. Several test files convert a pixel length to whole dialog units and back, each its own way: one through the kit dialog-unit functions, one with hand-written MulDiv lambdas. Some also start the console and connect it to the fake controller step by step, or spell out the "wait until Tempo Total appears" poll by hand. A screen-colour grabber sits in a single test file too. This duplication is easy to get subtly wrong and makes the tests harder to read. Each of these should be written once, with the tests using the shared version.

In the main-window test today, GeometryThroughDialogUnitsAndLabelsSizedToTheirText reads GetDialogBaseUnits itself. It builds a kit::BaseUnits and round-trips 265, 390 and 230 through kit::DialogUnitsX/Y and PixelsX/Y, so the file has to include the kit dialog_units header. The fault-report tests do the same conversion again with their own across/down lambdas, which are integer division to whole units and then MulDiv back. That is the same rounding written a second time. The round trip belongs to what a dialog template does with a length, so it fits naturally in the driver beside client_rect_screen. I'm adding template_pixels_x and template_pixels_y to drv, built on kit's functions and the system base units, and documenting that they describe a dialog without its own font. The include then moves into the driver and leaves the test file.

The Ctrl+A test in the same file does fake.clear(), fake.script("each S: send 4f4b"), ui::Start and ui::Connect one after another. The drill file does the same thing again. A ui::StartConnected(fake, script, ...) that takes the script, plus optional program and folder, replaces both. The drill wrapper keeps its extra wait_received after the connect, and it only waits when c.main exists, as it returned early before. The test keeps its ASSERT_TRUE(c.main) after the call.

The "Tempo Total" poll becomes ui::WaitFinished(c) with an optional timeout. The Ctrl+A test used 5000 ms inline and the cycle test passes kWait. I need to make sure the default timeout is at least as generous. One difference: the cycle test matched "Tempo Total: " with the trailing colon and space, and the Ctrl+A test matched without them. WaitFinished should use a marker that both outputs contain. The cycle test's disconnect steps (click, "Desconectado" message, Porta enabled again) fold into ui::Disconnect. The Grab function in the fault-report file moves to drv::colours, documented as returning an empty vector when the screen can't be read. That means the fault-report predicate must not pass on empty input. Its cyan > 20 check already makes sure of that.

No behaviour changes under test. The existing assertions are the pin. The main window's client size and the results box width must still equal the template round trip, and the fault report's position and size likewise. If the shared helpers are wrong, these fail right away.